The row filters strswap, lshift and rclamp drop bytes without a word. A line longer than 255 bytes, or a row that substitution or a margin pushes past 255, is cut. The run still ends with exit code 0 and nothing on standard error, so a script cannot tell that its output lost data. The filters should say so on standard error, giving the number of cut rows and the first of them, and exit with 1. A help screen shown because no argument was given should also exit with 1, while help that was asked for still exits with 0.

Today all three filters read a row of at most 255 bytes and drop the rest of the line. strswap's substitution and lshift's margin can push a row past 255, and that row is cut again. The tests confirm this silent behaviour: `expect_run` insists on an empty standard error for every case, and "300 bytes: the rest of the line is dropped" expects exit code 0. The help runs all expect exit code 0, even `rclamp` with no words at all.

I want each filter to write one line on standard error once the input ends. The helper `cut_rows_report` will build it: "1 ROW CUT TO 255 BYTES: ROW k" for a single row, or "n ROWS CUT TO 255 BYTES, THE FIRST IS ROW k" for several. The run then exits with 1. There is one extra case. If the only cut row was the whole input, with LF line ends and no CR, the line gets "; THE INPUT HAS LF LINE ENDS AND NO CR" added, because that usually means a Unix file fed in by mistake. The help exit code splits the same way. It is 1 when the help fills in for a missing argument, and empty words count as none, as with `rclamp $UNSET` or `strswap "" ""`. It stays 0 when the first word asks for help.

The key decision is what counts as a loss. I count per row, not per cut, so a row cut on reading and again by lshift's margin is one row. Row numbers are 1-based and include empty rows, so rows ended by a lone CR count too. For rclamp, cutting or padding at the margin is what the user asked for, so a 300-byte line clamped to 10 loses nothing. Only wrapping would have kept the dropped bytes, so `/w` reports. A row of exactly 255 bytes loses nothing. The same holds for one with no final line end, or one followed by byte 26. The same goes for a strswap row that grows to exactly 255. Byte 0 expanding past 255 does count.

The large piped-input test needs a reference that knows whole line lengths. I am splitting the helper: `split_lines` returns whole lines, and `split_rows` is rebuilt on it by truncating to 255. Each transform gets a `cuts` predicate. For lshift 0 and most others it is `over_255`. For lshift 5 it is `line.size() > 250`. For strswap "ab"→"XYZ" it checks whether the substituted first 255 bytes exceed 255. That is why `swapped` takes a `limit`, so the reference can measure growth untruncated with `npos`. rclamp 70 without wrapping gets null. The expected count and first row then feed the stderr check. This predicate approach seemed simpler than running a second untruncated reference and comparing lengths.

Other places must follow. `expect_run` and `Case` take an expected standard error, empty by default, so existing cases stay as they are. The converter tests for BKSWEEP now expect exit code 1 when a line exceeds 255. The terminal filter test expects the report after the rows. The help-to-file test runs with no words, so it now expects 1.

The tests should pin down the exact report text for one and for several rows. They should check the first-row number after plain and empty rows, and that a double cut counts once. They should cover the 255-byte boundaries that lose nothing and the LF-only suffix. An LF-only line that ends in CR LF must not get the suffix. They should also cover rclamp margin versus wrap, strswap growth both to exactly 255 and past it, and the 0/1 split of help exit codes.